The overlay's spool grows without limit when a run writes the same offsets more than once. Every rewrite appends fresh bytes, and the earlier ones stay behind unused. Rewrites should reuse the space already spooled for those offsets, so the spool holds at most one copy of each byte the run wrote.

Today Keep appends every write to the end of kept_. It then calls CutOut, which erases the pieces that overlap the new range and re-inserts their leading and trailing remainders. The bytes of the cut-out middle stay in the spool and are never read again. A run that repeatedly rewrites a small region, such as a header, grows the spool by the size of each write. That is the waste.

My plan is to walk the pieces that overlap [position, position + count) and write the overlapping bytes in place at kept_at plus their offset, using a new SpoolFile::WriteAt. Only the gaps between pieces get appended as new pieces, through KeepNew. This keeps pieces_ non-overlapping and removes the need for CutOut. WriteAt has to handle a range that straddles the spilled file and the pending buffer.

Edge cases are a write that starts inside an earlier piece, a write that extends past the last piece, and writes with no overlap at all. A count of zero probably falls through harmlessly: the loop writes no bytes and KeepNew is not reached.

Tests should check that rewriting spooled offsets leaves Size() unchanged. They should also check that reads afterwards return the newest bytes, including across the spill boundary.